The `ejercicios` command can write a question bank for Moodle only as GIFT. GIFT cannot mark each field of a floating-point answer on its own, so a student who gets the sign and exponent right but the mantissa wrong gets nothing. Teachers want to choose Moodle's own XML format with `--salida moodle`. In that output each field of a floating-point answer should be its own blank with its own score, and the answers should always be in the file, as they are with GIFT and JSON. The help text, the list of accepted values and the examples should mention the new choice.

Right now the `--salida` parser in RunExercises accepts texto, markdown, html, gift and json, and maps each one to an `exercises::Form`. For any other value it returns "texto, markdown, html, gift o json" as the list of valid choices. The help text also names only these forms. The line that explains `--soluciones` says gift and json always carry the answers. Nothing lets a teacher produce Moodle XML, so the per-field scoring that a floating-point pattern needs cannot be had.

The rendering side is handled elsewhere: a `kMoodle` value in `Form`, a `RenderMoodle`, and `XmlEscape`. My part is the command itself. I add a `moodle` branch to the `--salida` lambda that sets `form = exercises::Form::kMoodle`, and I add "moodle" to the error list so the message still names every accepted value. I could have treated moodle as a flavour of gift, say a gift option plus an extra flag. But the program already picks its output by naming one form, and Moodle XML is a format of its own with its own escaping, so a separate value fits the existing pattern better.

The `--salida` description has to say briefly what moodle gives: Moodle XML, the floating-point answer with one blank per field, each field scored on its own. The `--soluciones` text changes to "gift, moodle y json llevan siempre las respuestas". PrintHelp's intro paragraph mentions Moodle XML too. I also add an example, `repbin ejercicios -n 40 --variantes 2 --salida moodle > banco.xml`, next to the gift one.

The subtle part is `keys_in_sheet`. When the program chooses the seed itself and neither `--clave`, `--soluciones` nor a keyed form is in use, the key line goes to standard error, because the students' copy on standard output would otherwise leave the teacher no way to rebuild the key. A Moodle XML bank holds its answers just as GIFT and JSON do. So kMoodle has to be added to that condition, or a moodle run would print a needless key line. I reflow that expression over more lines because it grows. I should also check whether anything else in this file branches on kGift or kJson in a way that moodle must follow, such as a check on `--espacio` or a warning about options that have no effect. That still needs a look.

For tests, a command-level check should confirm that `--salida moodle` is accepted and produces XML, and that a bad value gives an error naming moodle among the choices. It should also confirm that a moodle run with a chosen seed and no `--clave` does not print the key line to standard error, the same as gift. Escaping inside the XML is covered by the renderer's tests, which check that hostile text survives both layers.